The local server listens only on 127.0.0.1, but the page is told "localhost", and a browser may try [::1] first and fail to connect. The server should hold and answer on both loopback addresses of its port. The tests need a way to reach the server over ::1 to prove it.

Today the test helper always connects to 127.0.0.1. RawConnection takes only a port, and raw_exchange builds one from the port alone. So a test cannot send a request to the server's IPv6 loopback address. I want tests that check two things. The server answers the page on both 127.0.0.1 and ::1 of its port. And another program holding either address stops the server from starting with "Address already in use", with the other address left free. The first test needs the helper to connect to "::1".

I add an address parameter that defaults to "127.0.0.1". That way every existing caller keeps its behaviour unchanged. In raw_exchange it comes after timeout_seconds, so current calls with two or three arguments still compile. platform::connect_tcp already takes a host string, so the implementation only passes the address through. The header comments now mention the other loopback literal. A string address, rather than a flag for IPv6, keeps the helper general, for example if a test ever needs a different literal.